Replacing List.vk2 and Tarn.vk2 can leave a new Tarn.vk2 beside the old List.vk2 when the second replacement fails. The caller also never learns when other *.vk2 files stay in the folder, which the players do not expect. The pair must stay matched, and leftover files must be reported.

Right now writePlayerDatabase stages both files and then renames them one after the other, Tarn.vk2 first. If the List.vk2 rename fails, Tarn.vk2 has already replaced its old file and cannot be brought back. The comment promises only that a new List.vk2 never stands beside an old Tarn.vk2, so this case, a new Tarn.vk2 beside the old List.vk2, is not covered by it. I will exchange Tarn.vk2 with renameat2 and RENAME_EXCHANGE, so the old file ends up at the staged path and can be swapped back if List.vk2 then fails. ENOENT means there is no old Tarn.vk2, so a plain rename is used and the undo is an unlink. EINVAL means the file system cannot exchange, so there is a plain rename with no undo. dropStaged then removes the old Tarn.vk2 with a plain unlink and forgets the indexes.

The cleanup of other *.vk2 files should report what it could not remove. I will add an optional `othersLeft` pointer, defaulting to nullptr so existing callers keep compiling. A folder listing that silently fails would look clean, so FileSystem now counts listing failures, and I compare that count before and after. Callers probably need a look to surface `othersLeft`. Fault tests should pin down that a failing List.vk2 rename restores the old Tarn.vk2, and that an unlistable folder or a failed removal sets `othersLeft`.